Rotating an image by an arbitrary angle should depend only on its pixels. It should not depend on how the rows happen to sit in memory. When the row pointers of a CRawImage are not in top-first order, the rotated result should still match what the same picture gives when its rows are laid out in order. Rotation of larger images at small and moderate angles should also keep following the same sampling rule as small ones. This matters because rotation is the routine that corrects slight tilts in scanned images.

The rotation code probably reaches source rows by offsetting from the first row by bytesPerRow, rather than going through the rows table on every lookup. That works when rows are contiguous and top-first. It reads the wrong data when the rows table is in any other order. I want every source access to go through src.rows[y], in whatever inner loop or fast path rotation uses. Any helper that takes a base pointer and a stride needs a look too. Patching only the interpolated path would leave nearest-neighbour sampling and the background/keep-size handling exposed, so I'd rather fix the addressing in one place.

The existing sampling-rule cases are all small, up to 64 pixels on a side. A path that only kicks in for bigger images, if one exists, is never checked against ReferenceRotation. I'll add a 301×203 case at 0.03 radians and a 300×200 case at −0.2. The odd width matters for 1 bpp, where rows end partway through a byte.

For the row-order test, I take a random 90×40 image for each of 1, 8 and 24 bpp and keep an ordered copy. I swap the row pointers top to bottom, then swap the bytes back so the picture is unchanged. That leaves the same pixels behind a reversed rows table, and an assertion with SamePixels confirms it. I then rotate both images by 0.1 with interpolation, keep-size and white background, and require identical output. Rotate is non-const, so the ordered copy needs a const_cast. Comparing against the ordered copy, not a hand-built expectation, ties the check to row addressing alone.